Today the tool can only read and write one device at a time from the page. There is no way to keep a device's settings as a file, load a file back into the page, or see how the page differs from a saved file. There is also no way to export every listed device at once, or to apply a prepared sheet of settings to many devices. Both are wanted so that configurations can be backed up, reviewed and rolled out across a fleet. Closing the window while a sheet is being applied must not leave a device half written.

The main window builds the device list, the log menu, the device context menu, the handlers, the serial tab and the device ops controller. Settings leave the page through Save Config, in WriteZ1, WriteZ2 and WriteZ3. closeEvent calls FormClose(true) and accepts without any check. I mean to keep the new features in two controllers of their own, as the device ops already are, not add more to the window. The page-file one is created before SetupDeviceMenu so that its actions can go at the end of the net device context menu, after a separator. The fleet one is created after the watch controller, and SetLanguage gives it its texts.

Each controller gets friend access. For the page file to write what Save Config writes, the collection part of WriteZ2 and WriteZ3 has to become CollectWriteZ2 and CollectWriteZ3. Every place that fills the page from a device clears the comparison marks. These are ShowParamZ2 for Z2 and Z3, the Z1 search reply and the serial Z1 block. The window also records in m_pageReplies which optional replies, cloud, heart registration, httpd and modbus, filled the page, so a file carries only the sections it actually holds. The modbus length counts only when it is the short or long image. HintSwitch has to show the file value on a marked control even when hints are off.

The risky case is closing mid-apply. While the fleet controller is applying, closeEvent brings its apply window forward and ignores the event instead of closing the endpoint. A test should confirm that close is refused during an apply and goes through once the apply ends.